The ribbon header, like the rest of the kit library, mixes formatting conventions. Trailing comments sit two spaces after the code, the namespace closer carries a two-space comment, and brace initializers elsewhere have no inner spaces. The sources should follow one consistent house style, so that formatting noise stops showing up in reviews and a formatter run leaves the files unchanged.

This header declares RibbonItemKind, RibbonItem, RibbonGroup and RibbonTab, and it ends the kit namespace. The trailing comments on the enumerators and fields are separated from the code by two spaces, which is the convention Google-style formatting produces. The related sources are being moved to a different style. In that style a trailing comment follows a single space, brace initializers get inner spaces, as in RECT rect {}, and constructor initializer lists break onto separate lines with leading commas. So in this header I only need to collapse the double space before each trailing comment, including the one after the closing brace of the namespace. Nothing here has brace initializers or constructors, so nothing else needs to change.

Behaviour must not change at all. Comment text, member order, default values such as kind = RibbonItemKind::Button, and declarations like SplitCommandText all stay exactly as they are. The other headers and sources in the library, such as the tray icon, the popup window and the ribbon implementation, need the same treatment so the style stays uniform. The formatter configuration that drives this probably needs a look too. No test can check whitespace, so the check is that the project still builds and that running the formatter over the tree produces no further edits.